After `zelk add` changes the manifest and reinstalls, the summary line is internal bookkeeping: "installed 3 packages and 0 workspace links (0 cache hits, 3 downloads)". It says nothing about what actually changed in node_modules. When I change a dependency's range I want to see what the tree gained and lost, the way npm reports it. For example "added 3 packages", "added 1 package, removed 1 package", or "up to date" when nothing moved. That tells the user at a glance whether their edit had any effect on the installed tree.

Today the end-to-end edit test expects `add dep` to print the manifest line followed by "installed 3 packages and 0 workspace links (0 cache hits, 3 downloads)". That count covers everything laid out, including cache hits and workspace links. It is the same whether the tree changed or not, so after a second `add` that only narrows a range the user cannot tell what happened. The message the install step prints needs to be based on a comparison between the tree before and after, not on how many packages were materialised.

I want the report phrased as npm does. Counts of packages added and removed are joined with ", ". Singular and plural are handled ("1 package", "3 packages"). When nothing differs the report is "up to date". For the first `add dep` in a fresh project the answer is "added 3 packages". Re-adding as `dep@~1.0.0` swaps 1.1.0 for 1.0.0, so it should be "added 1 package, removed 1 package". A version change counts as one removal plus one addition rather than a separate "changed" category. Moving `dep` into devDependencies with `-D` keeps the same resolved package, so the tree is identical and the output should end in "up to date". That holds even with `--ignore-scripts`.

The edge cases are pluralisation and omitting a zero side. When only additions happen, "removed 0 packages" must not appear. The comparison probably has to come from the previous lockfile or installed state versus the new one. I need to check where the install summary is produced and whether `install` itself shares it, because other tests that assert the old wording will need updating. The JSON output path (the one starting with "lockfileChanged") stays separate and should be left alone.

The test pins the exact full output for the first two adds. For the devDependencies move it uses an `EndsWith("\nup to date\n")` check. The manifest line there is long and already covered by the manifest assertions, so the check only needs the tail. I bring in `EndsWith` for that, next to `HasSubstr` and `StartsWith`.